When the morph switch changes from the host or automation while the editor is open, the window keeps its old size. It should grow taller when the morph turns on and shrink back when it turns off, at the next idle tick. That way the morph panel is never cut off or left as empty space.

A freshly opened editor already takes its size from the morph switch: the existing test expects a height of 200 with the morph off. An editor that is already open does not follow later changes of par_morph_active, though. The idle routine's syncMorphToHost only calls finishPendingExit to bake the morph. Nothing re-checks the editor's size there. I'll add a resizeEditorForMorph step to syncMorphToHost so OnIdle sizes an open editor for the morph's current state. Doing it at idle keeps the resize on the UI thread and out of OnParamChange, which hosts may call from other threads.

Along with this I'm tightening what "on" means. With no active point and no edit point, playsRig is false, so drivesParam leaves the knobs live. syncUI shows the blend when the rig plays with no edit point and no gesture active. OnActivate also copies the rig to the audio side through prepareAudioCopy. The new test opens the editor, sets the switch to 0 and then 1 from the UI, runs OnIdle after each, and expects heights of 200 and 620.